Several GUI test suites repeat the same loop that points QSettings at a temporary folder for both native and INI formats. This duplication is error-prone, since a suite could forget a format and write to the real user settings. Each suite should redirect settings through one shared test helper.

Today MainWindowTest's initTestCase loops over QSettings::NativeFormat and QSettings::IniFormat, calling QSettings::setPath for the user scope with a folder inside settingsDir_. The map offline tiles, map page, speed chart and track reports suites have the same loop, with only the path expression differing. The need comes from that copy-paste: it is five copies of a detail that has to be right everywhere, or a test run touches the developer's real settings.

I am moving the loop into a small helper, test::keepSettingsIn, taking a QString folder, in a support header next to records_database.h. Each initTestCase then makes one call. The callers still build their own path, via file("settings") or path(), so each suite's folder layout stays the same. The helper has to keep covering both formats, because code under test may open either. The existing tests exercising settings should keep passing unchanged. A direct test could check that after the call, a new QSettings reports a file under the given folder.